The test that starts the program without a display clears DISPLAY and WAYLAND_DISPLAY but restores them only partly: WAYLAND_DISPLAY stays cleared, and a DISPLAY that was set but empty ends up unset. Later tests then see a changed environment. Each test should leave the environment exactly as it found it.

Right now NormalStartWithoutADisplayPointsAtTheConsoleModes copies DISPLAY into a string, unsets both variables, runs runQuillo, and sets DISPLAY back only when the copy is non-empty. That loses the difference between unset and set-but-empty, never puts WAYLAND_DISPLAY back, and skips the restore entirely if anything throws before it. The idle tests have their own DisplayAs struct that does this properly with an optional saved value, but it only handles DISPLAY. I'll pull that idea into a shared support/ScopedVariable helper that takes any variable name and an optional value, where nullopt means unset, and that restores the old state in its destructor.

In the entry-point test I'll hold the two ScopedVariables inside an immediately called lambda that returns the run. That way both variables come back before the EXPECTs, even though the result outlives them. In the idle tests, DisplayAs goes away and its uses become ScopedVariable over DISPLAY. The header there needs <optional> in place of <cstdlib>, and the IdleWatch loop iterates std::optional<std::string> values rather than raw pointers.